The fuzz/replay harness for the I2C driver has no way to exercise a transfer observer. The driver can be asked to stop mid-transfer, but scripted sessions never install one, so cancellation paths and their interplay with time-outs go untested. The script format should be able to switch an observer on or off and say when it asks to stop.

The script decoder in this header documents each host call's input bytes and maps a code byte onto EHostCall, with HOST_CALL_COUNT fixing the modulus (13 today, ending at EnumerateAll). Because there is no call that installs a transfer observer, every session runs unobserved, and the stop-request path in the driver is never reached by the fuzzer. I add an Observe host call at the end of the enum, so existing codes keep their meaning, and bump the count to 14. Its parameter byte is 0 to remove the observer. Otherwise, bits 0..5 give the poll on which it asks to stop within each host call, with 0 meaning never. Once the script is exhausted it asks to stop at every poll, so a fuzzed run cannot hang waiting.

The comment on Timeout also needs a note: with an observer installed, a Timeout reply means only that this slice of the wait is empty, not the whole wait. The session side has to keep the observer alive longer than the driver, clear it from the driver before freeing it, and record on each call that it was observed, so the expected outcome can allow a stop. Tests should check that a plan of 0 removes the observer and that a stop at poll N gives a clean cancelled result.